The window framework's Qt backend mixes host drawing with logic every backend needs: message-box defaults and the test hook, dialog-item wrappers, icon bookkeeping. A second host backend would have to copy all of it. The Qt side should keep only what truly touches Qt, with the shared behaviour written once and unchanged for programs and tests.

Right now this Qt file defines MessageBoxA outright. It keeps the static hook behind framework::SetMessageBoxHook, swaps a null caption for "Error" and null text for "", hands those to the hook when one is set, and only otherwise builds a QMessageBox. In the same way, CWnd::GetDlgItem's wrapper caching and SetIcon's slot swap live in the Qt CWnd file, although only the widget lookup and setWindowIcon are Qt's. I will move MessageBoxA, its defaults and the hook into backend-neutral code, probably next to the backend header. The Qt file then supplies only a framework function that shows the box. That function can assume it gets a non-null text and caption, so it drops its own null checks. The shared caller has to guarantee that.

The Qt CWnd file changes as well. It exposes a dialog-control lookup and a no-op default handler, and SetIcon gives way there to ShowWindowIcon, which only shows the stored icons. Tests should still confirm that the hook intercepts with "Error" and "" for null arguments and that no real box opens. They should also check that GetDlgItem returns the same wrapper for the same control and that SetIcon returns the icon it replaced.